The scanner tests check a hand-picked set of inputs. Nothing checks how each of the 256 possible byte values is classified in the places where the lexer's character classes matter: alone between blanks, inside a string literal, inside an identifier, after a digit, after a minus sign, and after digits and a decimal point. A wrong edit to a class can therefore slip through unnoticed. I want a test that covers every byte in each of those places and fails if any byte is missing, plus a couple of extra split cases for negative numbers separated by blanks.

Today the test file drives the scanner through the `LongestMatch` parameterized suite over `kSplits`. Each entry lists an input, the expected tokens, and the characters expected to be echoed. That works well for targeted splits, but it only covers bytes someone thought of. Two gaps I can see in `kSplits` are a sequence of negative integers separated by blanks and a negative float with a trailing point next to another. So I add "-12 -3 x" and "-1.25 -3. x". In each, both numbers should come out as FLOAT tokens, and both blanks should be echoed.

For full byte coverage, writing 256 times six cases as C++ initializers would be unreadable. A data table suits it better, and the project probably has a `case_table.h` with `expect_cases` and `CaseFields` that reads a TSV under `TABLE_DIR`. I plan to use that, but I need to check its exact signature, that it hands the row's first column as `args.at(0)`, and how it represents non-printable bytes. Then I can put an `every_byte.tsv` beside the other tables. To fill the columns, I need one string per context that says what the scanner produced. I write a helper, `kinds`, that runs an `strl5FlexLexer` over an `istringstream`. It captures the echo stream and temporarily redirects `std::cerr`, because the token trace goes there. After each `yylex` call it adds " ~" for every newly echoed character. For a nonzero code it also adds the new trace text without its leading six characters ("token ") and its final character. The loop stops when the code is 0. I restore `cerr` before returning, and I drop the leading blank.

I rely on the trace format being "token " plus an item plus a single trailing character. That is worth confirming against the lexer. Otherwise `substr(6, size-7)` quietly mangles the output, or throws if an item comes out shorter than 6 characters. Bytes such as NUL, newline, the double quote and backslash behave oddly inside the string context, and high bytes matter too, since UTF-8 lead bytes are already echoed. The table has to record whatever the scanner actually does for them, and building the inputs with std::string concatenation keeps an embedded NUL intact.

The test collects every byte it sees into a `std::set` and checks that there are exactly 256. That way a table with a dropped row fails outright instead of quietly shrinking coverage. The six columns pin down the class membership of each byte in each context, so any future change to a character class shows up as a row mismatch.